In the finder window, a click or double click made while a search is still running waits in the queue. Once the result list is drawn, it lands on whatever entry or button now sits there. That can select or pick a record, or press stop, that the user never saw. Only presses made after the list is on screen should count.

Today FinderForm::btnCercaClick clears the search box, activates the layout and repaints, so the list is drawn before the window handles more of its queue. The presses already queued still get delivered, though, and they hit the new rows even though they were aimed at the criteria and the stop button. Telling them apart needs each event's timestamp compared against the window system's clock at the moment the list is drawn. That clock belongs on the Services seam as inputTime(), returning nullopt when it cannot be read. QtServices can learn the offset from the input events it sees, and the form then drops presses made before the drawing.

The test fake has to implement the new pure virtual. It also needs a way to control the clock: a setInputTime setter backed by an optional that stays empty until set. That lets a test cover both paths. With a clock, presses stamped before the "on screen" moment should select, pick and stop nothing, and that includes a double click whose first press came earlier. A press stamped afterwards should still select. Without a clock, every press queued when the list is drawn counts as made before it.